Debug builds without optimisation fail to link unless the jq library is present at link time. The code is meant to load jq only at runtime through dlopen and dlsym, so every build type should link without the library and keep jq optional.

The formats code reaches jq only through function pointers it fetches with dlsym, and jqApi() holds the loaded entry points, including get_kind. jq.h, however, defines a static helper, jv_is_valid, that calls jv_get_kind directly. With optimisation the unused helper is dropped. In an unoptimised build it is emitted, which leaves an undefined reference to jv_get_kind, and the link then needs libjq. I can't edit the vendor header, and I don't want to link the library, because that would defeat loading it at runtime.

My approach is to define jv_get_kind as a macro just before including jq.h, so the header's declaration and the helper's call both resolve to a function of ours. That function asks jqApi() and returns JV_KIND_INVALID if get_kind isn't loaded. Its declaration has to match the header's prototype, and the macro must not affect later uses in this file that expect the real name. I should check that nothing below the include spells jv_get_kind expecting the library symbol. A useful test is a -O0 build that links without libjq and still runs a filter once the library loads.